The in-memory test host can simulate only two crashes: the process is killed, or power is lost. It should also simulate a crash where every file's data reached disk but creations and removals not followed by a folder sync are lost. This lets tests check that code syncs directories, not just files.

Today `MemoryHost::crash` resets `crash_after` and `steps`. For `kPowerLost` it rebuilds `files` from `durable_names` and uses each name's `synced` contents, or an empty vector if nothing was synced. `kProcessKilled` leaves `files` as they are. Both paths then call `keep_as_synced()`. Neither models the common filesystem case where data is flushed but directory entries are not. There the set of names reverts to `durable_names`, yet each surviving file keeps its current bytes.

I add a `kNamesLost` enum value. Every mode except process-kill builds a fresh map over `durable_names`, then moves it into `files`. Under `kNamesLost`, a name present in `files` keeps its current bytes. A durable name that was removed without a folder sync comes back with its synced bytes, or empty. Files created since the last folder sync vanish. I build `kept` separately, so I never read `files` after clearing it. Tests should pin these three outcomes.